Two pictures with the same shapes but plainly different overall colour, such as a dull green circuit board and a grey puzzle, come out as look-alikes. A person tells them apart at a glance, so the comparison should treat them as different pictures too.

Today LookDistance lays one blurred look over the other and measures brightness and colour point by point. It then returns the threshold for a much-closer view, or else the raw distance. Broad shapes dominate that sum, so a uniform shift in hue over the whole field adds too little to cross LookAlikeBelow. The overall colour is never weighed on its own. I want each PictureLook to keep the mean blue and red difference of its blurred field, computed once in the constructor. The final distance then becomes the larger of the shape distance and a weighted hypot of the two mean differences. Using a maximum keeps every pair that already comes out far apart unchanged. It only raises pairs whose main colours differ.

The weight has to sit between what must still match and what must not. Burst frames come at most 4.3 apart and an 8 % closer crop 10.3, while the board and puzzle come 14.6 apart. With the cut near 12.5, a weight of 1.8 works. The result stays symmetric because hypot is. While I am in Blocks, I am also clamping the block sum at zero. A block of equal points can round slightly below zero from the running sums, and its root would then be NaN.

Tests should pin down three things. The green board and grey puzzle must not match. Burst frames, JPEG copies and mirrored copies must still match. Swapping the two arguments must give the same distance.